The test helpers repeat themselves. The rule that maps a facility's subtype to the level of the name entry that files it is written out separately in this test file and in the pair maker, so the two copies can drift apart. I want a single shared definition that every test uses.

This test file has a local entry_level. It maps subtype 1 to kAirport, subtype 2 to kVor and anything else to kNdb. filed_file uses it to build the NameRef for each facility it files. The pair maker repeats the same ternary inline. If one copy changes, the lists that tests build no longer agree on levels. The fix is to put entry_level in the shared afdtest header as an inline function next to Facility and NameRef, and to delete the local copy here.

Here I qualify the call as afdtest::entry_level. That removes any doubt about which function is meant, even though the local one no longer exists. The behaviour of filed_file does not change: it still skips facilities without a path, creates the list lazily and records the facility index. The existing level-rule tests should still pass unchanged. They pin down that airports, VORs and NDBs are filed at their own levels. The pair maker's emplace_back needs to switch to the shared function at the same time.